The C64 screen window isn't usable from the main form yet. Its toolbar command is still disabled. The window also ignores the colour palette and the character ROM dump that the user sets in the options. "Save as..." only writes Windows bitmaps. The zoom keys don't behave consistently across the numeric pad and the main keyboard. Closing the window while a listing is being produced can also bring it back. I want the screen window wired up and the following to hold:

- The palette and ROM settings are honoured, with an empty ROM option restoring the built-in glyphs.
- A page or the complete text can be saved as PNG.
- Zooming behaves predictably.
- A window closed mid-listing stays closed.

Today C64Screen::saveBitmaps takes only a path and a complete flag and always calls saveBmp, both for the single visible page and for each numbered page of the complete text. setActive writes active_ directly, even while beginUpdate is in effect. If the user closes the window during an update, the end of the update can restore the state from before, and the window comes back to drawing. The main form keeps the screen command disabled alongside the other "later" commands. The screen there never gets the palette from the settings or the user's ROM dump.

For the save dialog I'm adding PNG filters next to the two bitmap ones. I keep the mapping from the dialog's filter index to "what and how" as a free function, screenSaveChoice, so it can be tested without Qt. Indices 0–3 follow the filter order, and anything unknown falls back to one page as a bitmap. saveBitmaps gets a PictureFormat parameter that defaults to Bmp, so existing callers keep compiling. A small lambda picks savePng or saveBmp, so the page numbering and the failure handling stay shared rather than duplicated.

The zoom rule becomes zoomKey(key, numericPad, shift), which returns Reset, In, Out or None:
- "*" resets only from the numeric pad or with Shift, because on the main keyboard Shift with the "+" key may report "*".
- Where that key reports "+" instead, Shift with "+" off the pad also resets.
- Plain "+" from either keyboard zooms in.
- "-" zooms out.
- Anything else is None.

For setActive, I store the new state in savedActive_ while updateDepth_ is above zero. That is probably the value endUpdate restores, so a close during an update survives the update's end and nothing repaints. Outside an update it writes active_ as before.

The settings side needs two helpers:
- loadC64Palette reads PaletteSettings and masks each colour to 24 bits. An empty IniFile gives the default palette.
- applyCharsetRom resets to Charset::builtin() for an empty path. Otherwise it defers to useCharsetRom, which keeps the current glyphs and reports a message when the dump can't be read.

The main form then creates the screen window after loadSettings and sets its palette and charset. It hands the screen to the listing, connects the action's toggle, and unchecks the action only when the main screen (not the file viewer's) closes. load() also has to begin an update on the screen.

Tests should pin down the following:
- Within UpdatesDrawOnceAtTheEnd: activate, begin an update, deactivate, end with true. The screen must be inactive, and the repaint count must stay at 3.
- The ROM test: a missing file returns false and produces exactly one message, with the custom charset kept. An empty path returns true and restores the built-in charset.
- A table over zoomKey that covers pad and Shift combinations.
- A table over screenSaveChoice, including -1 and 9.
- A PNG save of 30 lines whose last file is shot_0002.png and whose bytes equal encodePng of drawPage(25).
- A palette test where keys "06 blue" and "14 light blue" override entries 6 and 14, while entry 1 stays at its default.